Each stored race keeps its passing-order line as the first element of one combined list with the horse lines. Every reader and writer has to know that the slot-0 convention applies, and has to guard against an empty list. The download's edited-position save and the day-loading paths should treat the position line and the runners as separate parts of a race entry. The behaviour should stay the same, so the convention stops leaking into each caller.

Today TRaceEntry pairs a RaceLine with a HorseList, and slot 0 of that list doubles as the position line. In TDownload::Run I collect current lines only when HorseList is non-empty and its first element is non-empty. The race window does the same juggling, splicing its edited line into slot 0 during write-back. Other code packs a position line into that list just to build a summary. The cause is the implicit convention. I am splitting the entry into RaceLine, PositionLine and Runners, and making BuildRaceSummary take the entry itself.

In this file the loop becomes a single emptiness check on PositionLine. The check still skips races without a position line, which matches the old first().isEmpty() guard. ReadOpenDay and KeepStoredDay now brace-initialise a third field, leaving both PositionLine and Runners empty. That matches the old `{line, {}}`, which left HorseList empty. Elsewhere, the day-store loader, the race state and the summary builder need updating, and the race window's WriteBack logic probably moves. The loader tests should check that PositionLine and Runners are filled separately, that a race without runner lines leaves Runners empty, and that the summary rebuilt from the entry matches the stored one.